A thread's scratch-buffer pool keeps any released block big enough to pool, as long as the per-thread total allows it. One very large buffer can therefore sit in memory for the rest of the thread's life and use up the whole budget. Blocks above a size limit should be freed, not kept.

Right now `release()` keeps a block whenever `capacity_ >= kPooledFrom` and `p.retained + capacity_ <= kRetainedPerThread`. Nothing bounds a single block's size. A rare huge request then stays resident and can crowd out the common mid-sized blocks the pool exists for. Lowering `kRetainedPerThread` would also shrink the room for many ordinary blocks, so I would rather add an upper bound on block size to the pooling condition. The check should be inclusive: a block exactly at the limit is still kept.

To test this I need to observe how many bytes the current thread holds, so I'll add a small static accessor over `pool().retained`. The test runs in a fresh thread so the pool starts empty. One byte over the limit must leave 0 retained. A block exactly at the limit must count fully. A slightly smaller buffer created and destroyed afterwards must leave the count unchanged.